Loading a built-in set of reference lists should rebuild the level tables exactly once. Today, swapping the open reference lists for a built-in set seems to run the list-change work more than once: once for closing the old lists and again for appending the new ones. That wastes time and is not covered by the existing "changes rebuild each table once" test. The test should cover this command as well.

The test `setUpChangesRebuildEachTableOnce` already runs several commands: loading settings, loading default settings, and closing all lists or texts. For each, it waits until the store is idle and then checks the rebuild counts. The built-in lists command, `actionLoad_InBuilt_RefLists`, is missing. In `load_inbuilt_reference_lists`, the store-free job calls `close_all_files(FileKind::Reference, true)` and then `widgetCoverageViewers->append_files(paths)`. Both probably let the panel's signals fire, so the level tables are likely rebuilt once per step instead of once for the whole set. My plan is to block the panel's signals with a `QSignalBlocker` while the old lists close and the new set is appended. After that I call `reflect_ref_file_list_changes`, `add_level_list_info_to_db` and `resetAfterListChange` once each. A single batch is easier to reason about than trying to merge or suppress the separate rebuilds afterwards.

In the test, the command opens a chooser. I need `InputDialog::setNextItem` to pick "gsl_and_awl_1.0.0" before the action is triggered, so the dialog does not block. I will restructure the branching so every command except load-settings still goes through `trigger`. Then I check that `levelLists()` is not empty and that `RebuildCounter::count(Rebuild::LevelLists)` is exactly 1. I add a new data row for the command with the flag set to false, like the close rows. Whether that set name exists among the shipped lists still needs a look.